The update manifest describes only the keyboard firmware: the newest version number and where to download its updater. There is no way to tell users that a newer Q350Config program is out. The manifest should also carry the newest program version, so that a program updater can offer an upgrade.

Today UpdateManifest records whether a "firmware" element sits under the root. It also keeps that element's "current" as a decimal int32 and "newfile" with surrounding blanks trimmed. A missing or unreadable manifest, or one without a value, reads as 0 and an empty address, so no update is offered. Nothing is kept for the program itself. I plan to add a "software" element with its own "current", in the same decimal scheme (108 = 1.0.8), rather than reuse the firmware fields. The two versions move independently. I am giving it a flat int32 "software" field that defaults to 0, matching how "current" falls back.

The parser probably needs a look so it reads "software/current" under the root with the same rules as the firmware value. A missing element or a missing or unparsable value has to leave 0, so that no program update is offered. The header comment also needs to say that the program updater compares this value with the program's version. Tests should cover a manifest with both elements, one with only firmware (software stays 0), one with only software (hasFirmware false, software set), and a missing file.